The header for dimensioned quantities documents arithmetic but not that comparing different dimensions is also rejected, nor how quantities behave in Boost archives. Users need to know whether values round-trip exactly, whether the C locale matters, what a malformed value does, and how to load XML files they did not write.

The header comment shows that adding a Force to a Length does not compile, and says the label never takes part in arithmetic or comparison. It says nothing about comparing two quantities of different dimensions, and of serialization only that a label read from a stream or an archive is counted. I want one more example line showing that b < Units::Force(1.0) is rejected too. That matches the claim that comparisons are exact IEEE comparisons of the values within a dimension.

For archives, I plan to state the contract: in text and XML archives the value is written with 17 significant digits and read back exactly; the label is UTF-8 in narrow archives; neither depends on the C locale; and a malformed value throws boost::archive::archive_exception with input_stream_error. I also want to point readers to XmlInputArchive and XmlWideInputArchive for foreign XML, matching what the document and application headers now say. I still need to check that the save and load code really does all of this before writing it down. Tests should cover a round trip of values such as 0.1 under a comma-decimal locale, a non-ASCII label in a narrow archive, a malformed value raising that exception, and a compile-fail check for the cross-dimension comparison.